A command can be refused a file it should be allowed to create. If it reads or writes a scratch file, lets go of it, deletes it, and later creates a new file at the same path, the guard still treats that path as protected and refuses the write. Committing an atomic output also leaves behind the entry for the file's pre-commit identity, so the old file keeps counting as guarded. Both cases should be fixed: a file the command has let go of should stop blocking once it is gone, and files that are still held should stay protected.

`CheckTarget` compares the target with every registered `Guarded` entry except the exempt one. If the target exists, it matches by device, inode and birth time, and it skips entries that `Stale` reports, which covers released files whose name no longer leads to the same inode. If the target does not exist, it has only one test, `g.resolved == resolved`, and that test ignores `released`. So once a released scratch file is deleted, any later attempt to create something at its path matches the old entry by name and is refused under that entry's role. That is the bug. The existing-file branch already understands that a released file may have vanished or been replaced; the missing-file branch does not.

The fix is to apply the same idea to the name match. A missing path should not match an entry that is both `known` and `released`. A known entry was stat'ed when it was registered, so we know the file existed then. If it was released and is now gone, the command removed it or let it be removed, and it no longer constrains that name. I leave unknown entries alone on purpose. Those were probably registered for paths that did not exist yet, so the name is all they have and it should keep matching. Entries that are still held (not released) also keep matching by name, so a held file that disappears cannot be silently recreated by a second output. I also update the comment on `Stale` to mention removed scratch files next to replaced outputs.

`AtomicFile::Commit` has a related leftover. After the rename it assigns a fresh `GuardedFile` for the new identity to `guard_`. The entry for the pre-commit identity probably stays in the registry, likely marked released, under its old id. I plan to record `guard_.Id()` before the reassignment and `Forget` that id afterwards, so the registry holds only the current identity. I need to check what `Forget` does with an id that has already been released, and I need to confirm that the new guard is registered before the old one is dropped, so the target is never unguarded in between. The other edits in this file only rewrap two long `continue` conditions and do not change behaviour.

The tests should cover these cases:
- Register a scratch file, release it, delete it, then check a new output at the same path: it must pass.
- A held file whose path is removed must still be refused by name.
- An entry registered for a path that did not exist must still block that name.
- After a commit, a later output to the same target resolves against one entry with the new identity and finds no stale pre-commit entry.